Dividing or multiplying two large unit collections whose entries mostly cancel is quadratic. Each cancelled unit is erased from the map on its own, which shifts the remaining entries and rebuilds the map's index every time. A quotient that cancels thousands of entries therefore slows to a crawl. Such combinations should stay roughly linear and give exactly the same entries, order and exponents as before. The map's reported heap usage should also count its index, not only its entries.

Today UnitMap::erase_at removes one position, moves every later entry down, and calls rebuild_index when the map is indexed (capacity at or above INDEX_MIN_CAPACITY). So N cancellations in a large map cost N shifts plus N index rebuilds. I'll add a bulk removal that takes ascending, distinct positions. It compacts the survivors in order in a single pass starting at the first position. It then destroys the moved-from tail, sets size_ once and rebuilds the index once. The caller, probably combine, has to collect cancelled positions and sort them before handing them over. Those positions stay valid while collecting only because nothing is erased in the meantime, b's units are distinct, and new units are appended at the end. Erasing at the end once doesn't fit every case: for small maps the extra vector isn't worth it, so the caller can keep immediate erasure there. I must also fix the comment on the index that says only erase_at rebuilds it.

Edge cases: a count of zero should return at once without touching the index. Removing every entry, or only the last one, has to leave size_ right and the tail destroyed. heap_bytes currently reports capacity_ * sizeof(UnitEntry), which ignores the index. It should use block_bytes(capacity_) instead, presumably covering entries plus index. A test should compare the bulk erase against erasing the same positions one by one from the back. It should use sizes on both sides of the index threshold and check order, exponents, find, and a push_back afterwards.